When the open or save dialog starts with a pre-filled file name and the user picks a shorter name, the returned path comes out wrong. Leftover characters from the longer name get read as extra selected files. The dialog should always report exactly the files the user chose.

Today SplitSelection splits the whole buffer at each NUL until it reaches an empty part. It treats one part as a full path and several parts as a folder followed by names. The buffer starts out holding the pre-filled FileName, and the system writes its answer over it. So a short answer over a longer initial name leaves "short\0tail-of-old-name\0". That reads as two parts: the real path becomes the "folder" and the leftover tail becomes a "file".

The buffer alone cannot tell the two forms apart, so I will pass in whether OFN_ALLOWMULTISELECT was set and the returned ofn.nFileOffset. Without multiple selection, only the text up to the first NUL counts. With it, the folder form applies only when the character just before the name offset is a NUL. Otherwise it is one full path, which is what a single pick in a multi-select dialog gives. I will guard against a zero offset or one past the buffer size, and keep an empty first part returning nothing. Tests should cover a single path with a leftover tail, with and without multi-select, and a proper folder-plus-names answer.